Today there are two ways to decode an MP3's front cover. One keeps enough pixels for the 150 × 150 cover area, or for the icon if that is larger. The other, for a cover that nothing shows and only the icon file needs, keeps pixels at about the icon's size. I want that second, icon-only way gone. Every cover should be decoded the one way: never fewer pixels than the cover area needs, or the icon needs if it is larger. A single rule for how much of a cover is kept is easier to reason about and to test.

The shared decoding already takes the smallest side it must keep. `decodeCover` passes `std::max(coverAreaSide, iconSize)` to `decodeCoverWithSides`. `decodeCoverForIcon` passes `iconSize` alone. For a JPEG, the decoder picks the reduced scale of 1/2, 1/4 or 1/8 that still keeps that side. For a PNG, it averages blocks of rows as they arrive. So the two entry points differ only in that one number. Because of it, the same bytes can come out at different sizes depending on who asks. At 700 × 700, the icon-only path keeps 88 × 88 for a 48 icon where the shown path keeps 175 × 175. For a PNG of that size it keeps 100 × 100 where the shown path keeps 350 × 350.

I am removing `decodeCoverForIcon` rather than keeping it next to `decodeCover`. The icon-only case is the one exception to a rule that is otherwise simple. A thread also keeps its last cover and reuses it when the next track has the same picture. If a cover can be kept at either of two sizes, I have to think harder about what a later track gets from it. With one size rule that question goes away. The cost is a larger decode in the icon-only case. It is still bounded by the reduced scales and block averaging, so I accept it. I also won't add a flag to `decodeCover` that brings the same split back.

Every caller of `decodeCoverForIcon` has to move to `decodeCover` with the same icon size. The walk that makes an icon when nothing is shown probably calls it, and that still needs a look. The timing tool calls it for its "icon alone (decodeCoverForIcon)" column. That column goes from the header, the separator row, the format string and the arguments, so the table drops from nine columns to eight. The header comment describing the function goes too.

In the test file, `CoverUse` and the `use` field of `KeptCase` no longer mean anything, and every case calls `decodeCover`. The three icon-alone cases go: `Jpeg700IconAloneAtAnEighth`, `Jpeg500IconSeventyAtAQuarter` and `Png700IconAloneAveragesBlocksOfSeven`. The opening comment should say "or a larger icon" instead of "or an icon alone".

The likeness check needs care. It compares the reduced cover with the full decode, both resized to a common side, and expects a mean difference under 3.0. That side used to depend on the use. Now it should be `std::max(coverAreaSide, c.iconSize)`, which needs `<algorithm>`. Most cases have an icon of 48 or less, so the side is 150. `IconLargerThanTheAreaDecides` has a 200 icon, so it is compared at 200. A case with `iconSize` 0 must still land on 150, not 0.

The remaining cases should pin down the one rule:
- 700 × 700 with a 48 icon keeps 175 × 175.
- 1199 keeps 150 × 150 after rounding up.
- 1192 keeps 298 × 298 rather than drop below 150.
- 500 keeps 250 × 250.
- 120 × 100 is kept whole.
- 1400 × 300 keeps 350 × 150, so the short side decides.
- A 200 icon on 700 keeps 350 × 350.
- A 700 PNG averages blocks of two to 350 × 350.

The later tests about what a thread keeps of its last cover should still hold unchanged. They no longer have to allow for a second size.